The echo info window tells nothing about whether a file echo's files actually arrive at this system. Files for file echos reach us through binkd, and binkd puts whatever it receives into its inbound directories. There is one inbound for nodes with a password and another for the rest. Today the program reads binkd's configuration only to find a hub's outbound, so it cannot say where incoming tickets land. The wanted result is this: when a file echo's files come in, the info window shows one extra row saying so. That way the user can see at a glance that the echo is live.

HubZoneOutbound currently reads binkd's configuration itself. It opens the host path with platform::File::Open directly, reads at most kMaxBinkdBytes, and turns a DosError into a problem string. It then hands the text to ParseBinkdOutbounds, which collects domains, aliases, address lines and node lines and passes over every other keyword. Two things are missing for the new row. The parser ignores binkd's "inbound" and "inbound-nonsecure" lines. And the reading is buried inside the outbound lookup, so nothing else can reuse it.

I'll take the read out into ReadBinkdText, which returns the text together with a problem string that is empty on success. It goes through files.OpenHost instead of the static File::Open. That respects the FileSystem the caller passes in, and tests can probably supply a fake one. I keep the error wording exactly as it is: "binkd's configuration FILE cannot be read:" followed by the system error text, or "DOS error N" when there is no system error. On failure I clear the text, so a partial read never gets parsed. HubZoneOutbound then just returns read.problem when it is non-empty, so its behaviour stays the same. I could have added a second function that returns only the inbound directories, but a single reader feeding the one parser keeps the size cap and the messages in one place.

In the parser I add two branches that store words[1] into the new `inbound` and `inboundNonsecure` fields. If a line repeats, the last one wins, because each branch simply overwrites the field. I still need to check how the earlier branches make sure words[1] exists. These new branches sit in the same chain, so they probably rely on the same guard. The header comment and the struct need updating to match.

The info window also has to change. The new file_echo_flow code will produce the flowing text. An empty string means there is no row, so the window height grows by one only when there is something to show. Tests should pin down several things: both keywords are parsed in any case, comments are skipped, the last line wins, an unreadable file yields the same problem text as before, the 1 MB cap is respected, and the outbound lookup is unchanged.